The renderer interface still takes its material argument under the old alias `zvmaterial_shader`. That alias is only a leftover name for `zvshader`, kept in the renderer's forward declarations with a comment saying it is the former name. Every draw entry point spells the old name: patches, buffer draws and the immediate-mode variants. The test recording renderer repeats it in all its overrides. I want the interface and its test double to use `zvshader` directly and the alias gone, so readers stop wondering whether "material shader" is a separate type.

Right now the renderer header forward-declares `class zvshader;` and then adds `using zvmaterial_shader = zvshader;`, commented as the material base under its former name. The pure virtual draw methods on the renderer interface take `zvmaterial_shader* material`. So does the test recording renderer that implements them. That covers DrawPatch, DrawBuffers, DrawBuffersIndexed, DrawBuffersRange and the six DrawImmediate* variants. Because the alias and the real class are the same type, everything compiles and overrides match. The cost is only in reading the code: two names for one thing, and one of them suggests a type that no longer exists.

The cleanup is to delete the alias and write `zvshader*` everywhere it was used. I'm choosing a real removal over keeping the alias for compatibility. If the alias stays, nothing stops new code from picking up the old spelling, and the point of the rename is lost. The other direction, making `zvmaterial_shader` a distinct subclass, would change behaviour and the way callers pass materials. Nothing asks for that.

In the test renderer header, each override declaration switches its parameter type: DrawPatch, the three buffer draws, and DrawImmediateTextured, Colored, Paint, TexturedColor8, TexturedColor and ColoredIndexed. The private template helper PushImmediate also takes the material pointer, so it changes too. The definitions in the recording renderer's source file have to match. They call `Call(...)`, directly or through PushImmediate, with `{view, material, ...}` and store the pointer, so swapping the spelling leaves their bodies as they are. The parameter name `material` stays, since it still describes the role of the argument.

The edge case to watch is `override`. With the alias gone, any declaration I miss stops compiling rather than silently hiding a virtual, which helps me. Every override is marked `override`, so a stale signature would be caught anyway. What the compiler won't point me to on its own is other users of `zvmaterial_shader` elsewhere in the project. That probably includes other renderer backends, material code and call sites that declare locals with the old name. Removing the alias forces each of those to be updated in the same change, so I need to search the whole tree for the identifier. I also need to check that no header relied on getting `zvshader` only through the alias's declaration. The forward declaration `class zvshader;` stays, so that should be fine.

Nothing here changes at runtime. The pointer recorded in each call is the same object as before. There is no conversion, because the type is identical.

For tests, the existing recording renderer tests that check DrawBuffers, DrawPatch and the immediate draws should keep passing unchanged. They should still record the same call name, integer arguments and pointer list including the material. That is the thing to confirm. A build of every renderer implementation against the interface is effectively the real test. A compile-only check that `zvmaterial_shader` no longer names anything could be added, but a grep over the tree is probably enough.